An SI run and a USCS run of the same dry sand can end up with different default subgrade moduli k. In SI, when the average effective unit weight is above 12.225 kN/m3, the default k uses the formula for sand above the water table. USCS never does this. Today nothing tells the user it happened, so results that ought to agree across unit systems quietly differ. The run's accuracy notes should name each affected sand layer and point to docs/accuracy.md.

PrintAccuracyNotes currently has a single note: the force lost at the head node when a distributed load starts at the pile head. It returns early when `worst` is below 0.005. That early return cannot stay once a second note is added, because the sand note must still print on runs with no distributed load. So I'm wrapping the existing note in an `if (worst >= 0.005)` block, with its text unchanged, and letting the function fall through to the new check.

Each SoilLayerInfo now carries `default_k_above_water_table`, filled from the solver's per-layer marks. That makes this function a plain reader: it loops over `results.layers`, collects the numbers of the flagged layers into a comma-separated list, and counts them so the text reads "layer" or "layers" correctly. I'd rather report the layer-level flag than repeat the unit-weight comparison here. The solver already knows which nodes or printed curves actually took that branch, and recomputing the average from the layer tops and bottoms could disagree with it. The 12.225 kN/m3 figure in the message is just text. USCS and GENERAL runs never set the flag, so nothing extra is needed to keep them quiet.

The test should pin down the exact wording for a single layer ("sand layer 1", with a leading newline). It should check that the same soil in USCS prints no note, and that submerged sand in SI, with a unit weight of 10, prints no "Note:" at all. The JSON and Python layer outputs should carry the new field too.